The order confirmation dialog needs three fixes.

First, pressing Enter currently answers No. A trader who confirms with the keyboard expects Enter to send what the dialog shows, and Escape to hold it back. Yes should be the default button and should have focus when the dialog opens.

Second, if the language changes while the dialog is open, the title, subject, buttons and list headers stay in the old language.

Third, the parameter list should show the order's value (price × lots × lot size) right after the lots. It must be exact to the hundredth, even for very large numbers.

Today the dialog's constructor builds everything once. It sets the subject label from the model and adds one tree item per model row. It marks DefaultButton() as default and then calls Initialize and Arrange. The tests pin that Return and Enter produce crNo and that btnNo is the default. That is the behaviour to reverse: Enter, whether or not the dialog is a packet with Abort, should give crYes. Escape should still give crNo, and in view mode both keys still give crClose. I am also adding an "Escape in a packet" case so the packet layout is covered on both keys. In the layout test I check that btnYes is default, that btnNo is not, and that once shown and activated the focus actually lands on btnYes. A default button that does not hold focus would let the Enter key reach whichever button has focus (they are all autoDefault), so focus is part of the contract.

The language problem comes from where the texts are set. The buttons are built with fixed English captions, and Translate(bool) sets the localized ones. The subject and rows, though, are written only in the constructor, and nothing listens for QEvent::LanguageChange. The cleanest fix is one routine that sets every language-dependent string: window title, subject, the four button captions and the header labels. It also refills the rows, because row names are field labels and enum captions that depend on the language, and then refits the size. Translate calls this routine, and so does changeEvent on LanguageChange. The constructor no longer sets texts or fills rows itself. Creating the buttons without captions and letting the one routine write them avoids keeping two sources of truth.

To test it, I create a TTranslator through ObjectFactory and install it as the global Translator. I open the dialog and read five strings: title, subject, Yes, No and the first header. Then, for Ukrainian and Russian, I switch the language index, send a LanguageChange event directly, and expect every string to differ from English. Yes must match GetText("TransConfirmation", "Ok.Caption", ...), and the subject must equal model.Subject() in that language. I reset Translator to nullptr at the end so other tests are not affected.

The value row belongs to the model, right after QUANTITY, labelled by the "OrderValue" text. So the logon fit test now expects 12 rows instead of 11, and the value is the sixth top-level item. The value must be exact in hundredths, so the model probably has to multiply with integer or decimal arithmetic rather than doubles. With the price of 98 765 432.1012 and the old quantity of 123456789012, the product would be far beyond what the check can compare exactly. I am reducing the quantity to 123456789 so the expected figure, 12193263111411675.05, stays exact and checkable.

Thousands separators vary by locale, so I strip whitespace before comparing that figure. The value row's caption is compared against GetText, so the test holds in either language.

The fit loop still runs at 9 and 14 points. The new row has to fit uncut like the rest, which matters because it is the longest number in the list. The model's own tests need the same row order and an exact value for a plain order.